The input form's fields are described in more than one place. What each field shows when the window opens, and the value it falls back to when its text is not a number, live in the default member values of the texts record and inside the reading code. The window, the section drawing, the benchmarks and the tests each depend on those hidden defaults. I want a single description of the input fields that sets the opening texts and the fallbacks, so that reading the data and refreshing the drawing both work from it. Results must not change.

Right now `wczytaj_dane(teksty, dane, wlasnosci)` turns the window's texts into `TDane` and `TWlasnosci`. Every caller gets the opening state of the window by default-constructing `TTekstyDanych{}`. The tests show the fallback rule: when a text such as `bd1 = "abc"` or `fck = ""` is not a number, the field takes its own fallback (0.4, 50.0, and `Md_Mc` 0.7). That knowledge is tied to the reader and to the struct's member defaults. `inicjuj_rysunek` and `odswiez_rysunek` probably lean on the same values separately. Nobody can list the fields together with their starting and fallback values from one place.

I plan to put the field description in its own header, `pola/pola_wejscia.h`. The dimension fields become a table, `pola_wymiarow`, and the opening texts come from a function, `teksty_startowe()`. The table is passed as an explicit argument to `wczytaj_dane`, `inicjuj_rysunek` and `odswiez_rysunek`, so the reader no longer hides its own copy. I could have had `wczytaj_dane` reach for a global table internally. That would keep the call sites unchanged, but it hides the dependency again. It would also stop a caller, later, from handing in a different field set, for example for another section shape. A parameter costs one extra argument at each call and makes the source of the fallbacks visible.

The window code already has a local `teksty_startowe()` that returns a static default-constructed `TTekstyDanych`. That name collides with the new shared function. I rename the local one to `teksty_okna()` and build its static from `teksty_startowe()`, so the window still opens with exactly the texts the shared description gives. It then calls `inicjuj_rysunek(teksty_okna(), pola_wymiarow, ...)`, `odswiez_rysunek(stan.teksty, pola_wymiarow, ...)` and `wczytaj_dane(stan.teksty, pola_wymiarow, ...)`.

In the tests and benchmarks, every `TTekstyDanych{}` and every bare `TTekstyDanych t;` that stood for "the fresh window" becomes `teksty_startowe()`. This matters even if default construction still happens to give the same texts. The tests should say what they mean: start from the window's opening texts and change a few fields. If the struct's member defaults are later trimmed, which is probably where this is heading, these tests stay correct. Every call to `wczytaj_dane` in the reader's tests, the analysis and length/slenderness tests, and the two benchmark helpers gains `pola_wymiarow`. `uruchom` in the test helpers probably needs the same update, and I still need to check it along with any other callers of the drawing functions.

A few edge cases must keep working. In the bar test, rows beyond `licz_pret` are never read, so `prety[3] = "abc"` must still be harmless. Rejections must still come in the same order with the same messages, for example "Popraw wartości momentów". Fields read before a rejection stay written: `fck`, `fcm` and `M01` keep their new values while `L` stays at 99. None of this should depend on where the fallbacks now live, but the table must carry exactly the old fallback values.

The existing tests are the right pins, and their expected numbers stay as they are. The fresh-window test checks that the opening texts give `bd1` 0.4, `h` 0.6 and `r` 0.3. The fallback test checks that non-numeric texts take 0.7, 50.0 and 0.4. The analysis checks confirm that results from the shared opening texts are unchanged, including `Ac` 0.24 and the unbraced "ro < 0,002" stop. The run-isolation test confirms that reading the opening texts between two runs leaves no trace.